Whether a tooltip may show while its window is inactive is decided per tool, by setting a flag bit in OnToolHitTest. This is awkward and easy to miss. Every override has to remember to set it, and it sits in the Win32 uFlags word. Showing tips while inactive should be a single per-window setting. The desktop calendar needs tips whether or not it is active.

Today CWnd's FilterToolTipMessage calls OnToolHitTest and drops the hit when the tool lacks kToolAlwaysShown and the top-level window is not active. It then clears that bit before adding the tool. Overrides such as CalendarDialog::OnToolHitTest and the test dialog set the bit on their per-position hits. The choice really belongs to the window, not to each position. Smuggling a private bit through TOOLINFOA::uFlags also relies on Windows never using 0x40000000. So I'm replacing the flag with a window-level setting, ShowToolTipsWhileInactive, stored on CWnd, defaulting to false, with a ShowsToolTipsWhileInactive getter. I'm also moving the filtering and relaying into a separate ToolTipFilter class that holds a reference to the CWnd and can consult that getter.

CalendarDialog turns the setting on in its constructor and drops the flag from its hit test. The test dialog stops setting the flag. The inactive-window test should check two things. While the dialog is inactive with per-position tools off, no text requests arrive. After calling ShowToolTipsWhileInactive(true) and moving the mouse, requests do arrive. I'll rename the test to say so. Anything else that sets kToolAlwaysShown probably still needs a look, since the constant goes away.